Choosing a named pipe in Clone From File freezes the window until something writes to the pipe. Other programs refuse such a file straight away. A pipe should be turned down at once with a clear reason. Folders and oversized files should keep the messages the box has always shown, and nothing should be written or left in a cloning state.

Today LoadCloneFile calls ::open with O_RDONLY and then reads in 64 KiB chunks until it passes kMaxCloneFileSize. For a FIFO, that open blocks until a writer appears, and that is the hang. A folder opens, but the read then fails, so the box reports ErrorText of that errno. An oversized file is read in full up to the limit and then fails with EFBIG. I could special-case FIFOs here with stat or O_NONBLOCK. I would rather load through the platform's shared byte reader, which probably checks for a regular file before it reads. That way this loader reads files the same way every other one does, and the hand-rolled loop goes away. The reader gives either an errno or a refusal text. The box keeps ErrorText when there is an errno and falls back to the refusal otherwise, so the "Could not read <path>: " wording stays.

The test creates a real FIFO with mkfifo, a directory, and a file resized to 16 MiB plus one byte. It then pins the three box texts in order: "it is no regular file", "Is a directory" and "File too large". It also checks that nothing is written and that cloning stays false. If the pipe case blocked, the test itself would hang, which makes the failure obvious.